The test PeerLinksPosix.KeptLinksEnterTheMailboxPagesUnlessTheyPushALiveLinkOut does not compile on systems whose headers lack MADV_POPULATE_WRITE, such as older glibc or kernel headers. This breaks the whole test build there. On such systems the test should build and skip itself instead.

Right now the test probes at run time whether it can observe pages. It maps one shared anonymous page, calls madvise with MADV_POPULATE_WRITE, and checks that /proc/self/pagemap is readable. If either check fails, it skips. The comment already allows for kernels before 5.14. That only covers the run-time case, though. When the headers do not define MADV_POPULATE_WRITE, the reference fails at compile time, so the skip is never reached.

I'll wrap the probe in an #ifdef on MADV_POPULATE_WRITE and set `can` to false in the #else branch. The test then reaches the same GTEST_SKIP path with its existing message. Hardcoding the numeric value is an alternative, but it would guess at the platform ABI. The guard leaves the runtime probe exactly as it is when the macro exists. Whether any other code in this file, or the code under test, uses MADV_POPULATE_WRITE still needs a look.